Picture loading has several gaps. When a PNG fails, libpng prints lines such as "libpng error: Read Error" on standard error, while the user gets only a vague reason. An XBM that is cut short loads as a white picture it does not contain. SVG files reach the renderer without the checks that converted metafiles will get, and their pixel limits ignore the pictures embedded in them. Formats the loader can recognise but has no reader for are not cleanly refused. Each failure should give one clear, accurate message, and standard error should stay free of this noise.

Today DecodePictureData refuses only core::PictureFormat::kNone as "Unsupported image format". Every other kind except the metafiles, which go to the converter first, goes to a QImageReader with the name from ReaderFormat. SVG and SVGZ use that path too: the reader produces a transparent picture, and Decoded probably flattens it over white afterwards, so two full-size copies exist for a moment. ReaderFormat is gaining many kinds that no reader here handles (TIFF, WebP, QOI and others), and it returns an empty format name for them. If they fell through, the reader would probably guess at the data. So I will refuse every kind for which core::IsReadFormat is false, using the same message kNone already gets.

For SVG I will check the bytes before rendering, using the same check the metafile converter will now run on its own output. I take the check's text and its count of held pixels. The file is refused if its default size is empty, if either side exceeds limits.maxSide, or if its own area plus the held pixels exceeds maxSide squared. The embedded pictures stay decoded while the SVG is drawn, so they belong in the budget. The SVG is then drawn with a QPainter into an RGB32 canvas that is already white. When direct is given, that canvas wraps direct's pixels, *decodedInto is set and the result is empty. Otherwise it is a fresh QImage, and if allocation fails the result is the out-of-memory failure. This keeps the memory to one picture. I will also pull the "cannot be decoded" text into a small helper, because the SVG path and ReadThroughReader both need it.

The PNG reason problem comes from libpng writing straight to file descriptor 2, out of Qt's reach. While a PNG is read, I will point standard error at a memfd and keep a CLOEXEC duplicate of the real descriptor so it can be restored. If the memfd cannot be created, or dup2 fails, nothing is redirected and Reason finds nothing to read. Reason restores standard error first, then reads up to 4096 bytes. "libpng error: Read Error" means the file is incomplete; any other libpng error means the data is damaged; no libpng error leaves the reader's own failure as it was. On success I reset the redirection before calling Decoded, so nothing later in the load is captured. The destructor restores as well, which covers the early returns. stderr is flushed at each switch so buffered output lands on the right side. Because the redirection is process-wide, I keep it to the span of the read.

For XBM, Qt's reader fills the bytes it cannot find with white, so an incomplete file would pass as a whole picture. Complete is getting an XBM-specific check that mirrors how the reader scans lines. When Complete is false for "xbm", I will fail with "the file is incomplete" rather than hand on a partial image.

Separately, the bare ::stat in CheckPictureFile and ::open in DecodeStreamedBmp will use core::StatPath and core::OpenPath. This probably keeps paths handled the same way as the rest of the project; the errno checks after stat stay unchanged. I still need to confirm that StatPath sets errno the same way ::stat does.

Tests should cover several cases. A truncated PNG should say "the file is incomplete" and a corrupted one "the image data is damaged", with no libpng text on the process's standard error and standard error still working afterwards. An XBM cut short should be refused as incomplete. An SVG should render over white at its default size. An SVG that is too large, alone or together with its embedded pictures, should give the matching message. A sniffed format without a reader, such as QOI, should give "Unsupported image format".